The export command-line tool can't say which version it is. Running it with --version is rejected as an unknown option. Someone scripting scheduled exports, or checking an installed package over ssh, has no quick way to learn the version. The tool should accept --version and -v, print its name and the package's version number, and exit successfully. The admin tool and the window program should answer the same way.

Today the export tool's parser knows only -h/--help, --db and --out. Anything else fails in `parser.parse` and goes through `fail(Usage, ...)` with a hint to use --help. Help prints `parser.helpText()` to stdout and returns `Done`. Version should follow that same path: declare a `QCommandLineOption` with "v" and "version", add it beside help, and check `isSet` right after the help check. That way it answers before any positional kind, --db or --out is validated, and it never opens the database. The number should come from one place, the package's version. `ProductInfo` only holds a display string with a "v" prefix, so I want a bare `VersionNumber` built from `BERTHWISE_VERSION`. The output is `applicationName()`, a space, the number and a newline, on stdout. The admin tool gets the identical option through its own `out()`. The window program needs it answered from a `QCoreApplication` before `QApplication` exists, because without a display Qt aborts first.

A test should run each program without a display and compare the whole --version output exactly: "berthwise-export " plus the number and a newline for this tool. It should also check that --help lists "  -v, --version" and that nothing is written into the settings folder.